For an installed program, each start copies every shipped template the user's Ses/ folder lacks. A template the user deleted or renamed therefore comes back. The user's choice should stick: copy only templates never delivered before. Separately, when a portable folder is read-only, the user should be told at start that their files went to the data folder.

Today urciAdresare treats a program folder as installed if the installation marker exists or the folder cannot be written. For an installed program it walks the shipped *.fr3 files and copies each one that jmena::existuje says is missing from the data Ses/. Existence is the only test. So a deleted template looks the same as one never delivered, and it is restored on every start. I want a record in Ses/ listing what has already been delivered, one "name|version" per line, and I skip any name on that list. A file that is already present when no record exists still counts as delivered, because older runs copied everything. I add its name to the record too.

I read the record as a regular file with a size cap, so a pipe put in its place cannot hang the start. I rewrite it with bezpecnyZapis only when its content changes. A failed write joins the nezkopirovane list reported through chyba. A template that fails to copy stays off the record, so the next start tries it again. I also split out programJenKeCteni (no marker and not writable) so the start can tell the user their files moved to the data folder. Tests should cover three cases: a template deleted after it was recorded is not restored, a new shipped name is copied and recorded, and a first run over existing files keeps the user's copies.